When a posting is downloaded, every PAR2 recovery volume is fetched along with the data, even when nothing is damaged and none of them is needed. That wastes bandwidth and time on large postings. Recovery volumes should be held back by default. When verification finds missing blocks, only the smallest held volume that covers the shortfall should be fetched, and the job should run again to repair and unpack. The progress dialog should then show the job as finished: the interim failure is replaced by the all-done status, with no lingering error blink.

The post-processing test currently treats every posted file the same. After the first download it reads each name in the source folder, recovery volumes included, and requires the local copy to match byte for byte. After I damage part03 of the RAR set and rerun with command 32878, it expects a single further job end that is already successful. That means the recovery data is always present and repair happens in one pass. The behaviour I want is different: an intact posting never pulls archive.vol000+128.par2 or archive.vol128+067.par2. A damaged one fails verification first, then fetches only the volume it needs.

I will make the first-download check split the posted names. The two recovery volumes must not exist in the download folder, and everything else must still match its source. For the damaged run, the job ends now come in two steps. The first end is false, because the job lacks blocks and cannot repair. The next end, from the job that follows the fetch, is true. After that, the repaired part03 must equal its source and only the smaller volume, vol128+067, may be on disk. That pins down that the smaller covering volume is chosen over the 128-block one and over fetching both. The 300-byte corruption is small, so I expect the smaller volume to hold enough blocks, though it is worth confirming against the block size.

The "failure is taken back" part matters to users. A job that recovers on its second pass should not leave the dialog looking broken. So the test should check that StatusLabel reads Res(kStrAllDone) and that the dialog is not Blinking once the third end arrives. The follow-up job also has to see the fetched volume fully written before it verifies. The job code probably needs to wait on the store's writer, in small steps so a cancel is still seen between them, rather than racing it.

For the AutoDelete step, the expected end count moves to four. I will make `posted` non-const and erase the large volume from it, so the final loop only covers files the job actually had. The check that every posted file is gone and the unpacked files remain then works as before. Both waits keep the 60000 ms timeout the test already uses. The real work is elsewhere, in holding volumes back, choosing the smallest sufficient one, triggering the follow-up job and clearing the earlier failure. That code still needs a careful look alongside this test.